When the X-Plane link reports a protocol error, the logged line sometimes gets cut short. The line holds the log tag and the link's name, and then the fixed error text plus the type and subcode numbers. It is written into a fixed 96-byte buffer, so a link with a long name loses the end of the message, often the very numbers someone needs to diagnose the fault. The errors in question are the unknown XPL message, SYSERR_4220 and SYSERR_4230. Every error line should come out whole for any link name the system allows.

Three paths in CXPlaneLink build an error line with snprintf into a std::array<char, 96> before passing it to ProtocolError. One is the unknown-message branch in XPlaneLinkReceive. The other two are in ReceiveTraceRecord: the SYSERR_4220 length check, which fires when the length is at or above kTraceTextLimit, and the SYSERR_4230 default case. snprintf truncates without overrunning, so nothing crashes. But a long Name() together with the log tag pushes the tail of the format past 96 bytes, and the tail carries the type, subcode or length values. What reaches ProtocolError is then a clipped string.

I could simply pick a bigger literal such as 256, but that is still a guess. Name() is a thread or link name, and its maximum length is already fixed by kThreadNameSize in base/base_thread.h. So I'll include that header and define one constant for the size: kThreadNameSize plus 128 bytes. The extra room covers the log tag, the fixed text and the formatted integers. A comment will record that assumption, and all three buffers will use the constant, so the sizes can't drift apart again. The log tag comes from Klib().logTag, which is settable, so its length is the part I can't bound tightly. It probably stays short, but the 128 bytes should be checked against how tags are configured. snprintf still truncates if that assumption ever fails, so the worst case stays the same as today.

The TraceLine call on the known-message path doesn't use these buffers, so it needs no change. A test should give the link a name of the maximum thread-name length. It should then drive each of the three error paths with a non-empty log tag and check that the text given to ProtocolError ends with the full numbers, for example "Len" followed by the length value.